The broad-phase loops in collision checking and in the solver's trial pass test one body's bounding sphere against every other body's sphere, one pair at a time. Those sphere rejections now cost more than the narrow-phase axis tests they are meant to spare. I want the sphere rejection to run noticeably faster in both loops. It must not change which pairs go on to the narrow phase, or the order they are visited in, because later passes depend on that order. This includes pairs right at the boundary and spheres with infinite or NaN values.

Today both `CheckAll` and `SolveAll` fill a `std::vector<Sphere>` with each body's world sphere, one per body and on either thread. Their first pass then loops over `j` and calls `SpheresApart` for each pair before `PairThreads::Test`. `CheckAll` starts at `i + 1`. `SolveAll` starts at 0 and skips `i` itself. The layout is an array of structs, so each test loads one sphere and does scalar work, and the compiler is unlikely to vectorise the loop across `j`.

I'll store the spheres as four columns (x, y, z and radius) in a small class that both callers fill with `Resize` and `Set`. A `ForNear(a, from, skip, near)` method then walks `j` two at a time using GCC's 16-byte double vectors. Each lane computes the squared distance, compares it with `reach * reach * (1 + 1e-12)`, and calls `near(j)` then `near(j + 1)` for lanes that are not apart and not `skip`. That keeps ascending order. I load with `memcpy` because `j` can be odd, so the loads are not aligned. An odd tail element goes through scalar `SpheresApart` itself. Each lane has to round exactly as `SpheresApart` does, so I need to check that function's expression and order of operations and match them. A pair near the bound must not flip. NaN compares false under `>`, so a lane with NaN counts as near, and the scalar test must do the same. Passing `skip` lets one routine serve both callers, since `CheckAll` passes `i` with `from = i + 1`.

The test should compare against the scalar loop over random small counts, including zero and odd counts. It should use random `from`, and `skip` anywhere up to `n`. It should place spheres a few ulps either side of the bound, and include NaN centres, -inf centres, and radii of infinity or zero. It must assert equal sequences, not just equal sets. Floating-point traps are probably enabled in the tests, so the test has to disable them and restore them after. It should also check that the near fraction is neither trivial nor total.